Reading an element's innerText, textContent or outerHTML in the static HTML document always builds the whole value. A caller that only wants the first few hundred characters still walks the entire subtree and decodes all of it. On huge pages that costs time and memory for text that gets thrown away. Callers should be able to ask for just a prefix of a given length in UTF-16 code units. That prefix must match the start of the full value exactly.

Right now RenderedText and TextContent take only the element. The renderer walks the whole subtree into a byte buffer and decodes it to a QString at the end, and the outer-HTML serializer does the same. To support prefixes I'm adding an optional `maxLength` in UTF-16 code units, defaulting to a "whole value" marker of -1. The catch is that the tree holds UTF-8 while the limit is in UTF-16 units, so counting exactly during the walk would mean decoding as I go. Instead the walkers get a byte budget and stop once their output reaches it. A small helper converts the limit: a code unit takes at most three bytes, and I add a few spare bytes so a multibyte sequence cut at the byte limit can't reach into the units I keep. A negative limit maps to the maximum size_t. Then one decode-and-cut helper turns the bytes into text and trims it to `maxLength`. It has to keep a leading U+FEFF, so the prefix really is the start of the full text.

The serializer and the element's new prefix methods call these, with negative lengths clamped to zero. Tests should check that for various limits, including cuts inside multibyte characters, long single text runs and zero, the prefix equals the full value truncated to that length.